The command-line test for a missing index file breaks depending on how the index files get checked. It deletes cd.YG2 and then expects the error to name cd.XG2. Opening a table whose index has lost one of its two files also removes the other, so which name gets reported depends on the order the window checks them. The test should accept whichever file is actually reported first.

The test removes cd.YG2 and then runs melvora with --report musica --pdf. It pins the error text to name cd.XG2. That only holds under an assumption. The command line reports the first missing index file in the window's checking order. Losing one file of an index pair also removes its partner. So after the run, both cd.XG2 and cd.YG2 may be gone. Which one is reported depends on where each sits in the ordered list, not on which one the test deleted. Hard-coding cd.XG2 ties the test to that ordering.

I'd rather have the test derive the expected name the same way the program does. It walks melvora::indexFileNames() and takes the first name that no longer exists in the folder. This needs TableDefinitions.h included. As a guard, the test also asserts that the derived name is cd.XG2 or cd.YG2, so a stray missing file elsewhere can't slip through. The exact message wording stays pinned, apart from the quoted file name. The test still checks the exit status of 1 and that no PDF is created. The comment is updated to explain the ordering and the pair removal.